Weekday() can compute a wrong result, or hit undefined behaviour, when it is given the year from a damaged file. The int32_t sums overflow for extreme year values. It should give a valid weekday from 0 to 6 for any int32_t year, month and day, and must not overflow.

Weekday uses a Zeller-style formula. It computes a = (14 - month) / 12, then y = year - a, then adds day, y, y/4, -y/100, y/400 and (31*k)/12, and takes the result modulo 7. A negative remainder gets 7 added. All of this is int32_t. When the year comes from a damaged file and sits near INT32_MAX or INT32_MIN, year - a and day + y + y/4 can overflow. That is undefined behaviour, not just a wrong day. Clamping or rejecting the year would change behaviour for callers. It is simpler to do the arithmetic in int64_t, where sums of int32_t inputs cannot overflow, and narrow at the end. The result is in [0, 6], so the static_cast to int32_t is lossless.

I widen month before the subtraction, so a and everything computed from it are 64-bit. The negative-year correction stays. Tests should check a known ordinary date, year 0 and negative years, and INT32_MAX and INT32_MIN years with extreme month and day values. The results must lie in [0, 6], and the test should run under the sanitizers.